Headers across the GUI library and its tests are included by bare filename, e.g. "GUIAnimation.h". That only compiles if every source directory is on the include path, and it hides which module each header belongs to. Includes should name each header by its module-relative path, such as dynamics/animations or core, so dependencies are explicit.

The animation test support header includes nine headers by bare name: GUIAnimation.h, GUIAnimationHandler.h, GUIComponentManager.h, the factory and stream headers, GUIResourceManager.h and GUITimer.h. It also includes the test helpers as core/StandardFactories.h, core/TestClock.h and core/TraceRecorder.h. Bare names resolve only because the build puts each source folder on the include path. That also makes the test-side core/ prefix easy to confuse with the library's own core module. I want every include to carry the path from the project root. Animation headers go under dynamics/animations, the component manager, stream reader/writer and timer under core, factories under streaming, resources under resources, and the test helpers under tests/core.

This is only a path change, so the include order and the gtest include stay as they are. The same rewrite has to go through every library source that uses these headers: animation, chain, handler, trigger, the commands, the behaviours and the segment bar control. Otherwise those files break once the flat include directories are dropped. The build's include directories probably still need a look so that the project root, and not each folder, is on the path. No new test is needed. The check is that the library and the tests build against the root include path alone and the existing animation tests still pass.